The test helpers can run SQL on a database through a separate connection, acting as another station, but they only report success or the error text. Tests that need to check what another station actually sees in a table cannot read rows back that way. I want a helper that runs a query on its own connection and returns the first column of each selected row with trailing blanks clipped. On failure it should give a single "error: ..." entry so tests fail readably.

Today ExecOn resolves the database owner through ResolveOwner and opens a uniquely named connection ("br-direct-N"). It installs the folding functions with AddSqliteFolding, because indexes on the program's tables use them, executes the statement and returns either "" or the error text. Any rows the statement selects are thrown away. Copying that body into a second function would duplicate the owner resolution, the connection naming and the cleanup through removeDatabase. Any later fix would then have to be made in both copies. So I am moving the body into one internal QueryOn that takes an optional rows vector and a failure string and returns whether the query succeeded. ExecOn becomes a thin wrapper passing nullptr for rows, so its behaviour stays the same. SelectOn passes a vector and turns a failure into {"error: " + error}. Because SelectOn is defined above QueryOn, I need a forward declaration of QueryOn.

Rows are collected only after exec succeeds, using q.next() and q.value(0), each clipped with Trimmed. Fixed-width CHAR columns may come back padded, and tests should compare plain values. The header needs a declaration and comment for SelectOn. A test should pin down three things: an owner-resolution failure comes back prefixed with "error: ", a bad query does the same, and a valid select returns trimmed values in row order. It should also confirm that ExecOn still returns "" on success.